Scenes saved in the older format log "Scene loading : Cannot link" and drop their crystal link locations, because crystal trees and crystal generators are not real registered classes yet. Those links should load and take their saved locations. Copying a crystal tree should still give a plain tree.

The tree-copy code keeps its own constant, TreeCrystalClassId = 0x09019000. NewNodeOfCopyClass compares the node's class id against it so that the older crystal tree copies as a plain CPlugTree and not through NewNodFromClassId. I am registering CPlugTreeCrystal under 0x09019000 and CPlugCrystal under 0x09003000. PlugTree.cpp already drops its CrystalClassId in favour of CPlugCrystal::ClassId, so this file should use CPlugTreeCrystal::ClassId from its header instead of a second copy of the number.

The copy behaviour must not change. With the class now registered, NewNodFromClassId can probably build a real crystal tree, so this exclusion matters more than before. I need to confirm that the header's ClassId is exactly 0x09019000. A test should check that copying a crystal tree yields a node whose class id is CPlugTree::ClassId. It should also check that a plain tree still copies as a plain tree, and that another subclass of CPlugTree still copies as its own class.